Card import only accepts command files today. When someone picks an Access database (.mdb) or an Excel workbook, the import silently does nothing. It reports no cards, no error and no table list. Other card systems hand their cards over in these formats, so station staff cannot move those cards in. The import should read the card table from an Access file and from a workbook sheet and add the cards the same way it does for other sources. For workbooks, the list of tables should come back so the card page's search box can show it. A file with no usable table should give a clear "table not found" error.

In `ImportCards` the switch on `CardFileKind` handles the command-file case. `AccessDatabase`, `Workbook` and `Other` all fall through to the same empty `break`, so those files give an empty outcome with no error. The row-writing path already exists. `ImportTableRows` takes an `ImportTable` and a `CardTableKind`, maps columns and writes through the batched `ImportWriter`. Only the readers that produce such a table for these two file kinds are missing.

For Access, another card system keeps its cards in a fixed table, so I open that table by a constant name, "Employee", using `OpenAccessTable`. If it opens, I pass it to `ImportTableRows` with `CardTableKind::AccessTable`. Any failure is left in `outcome.error` by the reader. Workbooks are different because the sheet is not fixed. I list the tables with `WorkbookTableNames` and store them in `outcome.tableNames` before choosing one, so the search box still gets the list even when reading the chosen sheet fails. `PickWorkbookTable` chooses the sheet, probably by its heads. If nothing qualifies, I set `TableNotFoundText` with the file's name. I keep this in a small `ImportWorkbook` helper instead of inlining it in the switch, because it has several early exits. `CardImportTexts` gains texts for unreadable files and for defined names that are not one rectangular area on one sheet. The readers probably use these.

Tests should cover several cases. An .xlsx with two sheets should have the second sheet picked by its heads, and the table names should come back as "Archive$" and "Cards$". A row without a card number should be skipped. Missing driver, phone and group columns should be stored as null. Boolean and text yes/no values should both import. A workbook written by the station's own Excel 97 writer should also import. An Access fixture should exercise the Access path.